The editor tracks its soft-key modes (reference shift, file mirroring, hot edit, TCP base adjust, manual shift) as separate true/false flags. Nothing stops two of them from being on at once or going stale, so soft keys, Escape and step navigation depend on flag order. Treat these modes as one current mode so key handling stays predictable.

Right now the editor keeps a `flags_` bag. `EndReferenceShift` closes the program, sets `PointShiftActive` false, hides the mirror frame and zeroes `PointShiftStep`. `MenuItemChosen` writes `MenuCommandChosen`, `HotEditMode` and the two/six point shift choice straight into the same bag. Each mode is its own boolean, so the soft-key table has to combine them in its conditions (HotEditActive with HotEditCalculated, PointShiftActive with the step) and relies on row order to settle overlaps. I am replacing the bag with a `mode_state_` that holds a single `SoftKeyMode`. The `...Active()` queries are read from that mode, and routes are keyed on it. I prefer this to keeping the booleans and adding mutual-exclusion checks, because the routing table already reads like a switch on one mode.

In this file, leaving reference shift becomes `mode_state_.Leave(SoftKeyMode::kReferenceShift)`. It probably clears the mode only when reference shift is the current one, so it does not wipe out another mode. `PointShiftStep` still resets to 0. The plain per-command fields (`MenuCommandChosen`, `HotEditMode`, `TwoPointShift`, `SixPointShift`) just move across. Every other reader has to switch too: `AdvanceStep`, `StepBack`, `AfterPopup`, `ViewKeyPress` and the routing table. Manual shift is now asked of `manual_shift_` directly. Tests should pin down that `PointShiftActive()` is false and the step is 0 after `EndReferenceShift`, that soft key 0 still picks the right cancel command in each mode, and that Escape in reference shift still goes through soft key 0.